The package directory reader copies raw bytes straight into integers and the file-entry struct. That ties the result to the host's byte order and to the struct's layout. Directory fields, the root offset and names should be decoded explicitly and bounds-checked, so the same package is read identically on every platform.

Today ReadAt checks Fits, loads the window through FillWindow when the bytes are not already held, and then memcpys n bytes into whatever buffer it gets. Open reads the directory offset that way, ReadInt reads its value that way, and ReadFileItem copies ENTRY_BYTES straight over file.entry. That last copy assumes the struct has no padding and matches the on-disk order. I want ReaderAt(pos, n) to return a TAVStreamReader over the window from pos onward. When the bounds fail or the fill fails, it returns a reader that is already failed. Callers then decode each field with I32 and check Ok once, and ReadFileItem fills reserved0, offset, size, reserved1 and type one by one.

A name's length plus its zero byte can exceed an int, so n and FillWindow's n both become int64_t, and the std::max needs an explicit int64_t. The held test must reject negative n before it adds. ReadName should ask the reader to Hold length+1 before resizing. That keeps the rule that nothing is allocated before the bytes are known to be inside. Tests should cover a truncated tail, an entry cut short at the end, and a name that runs past the end of the package.